The pinyin benchmark for the customer list no longer measures what the operator experiences. The list now reads the pinyin keys off the window's thread once the 拼音 box is switched on, and the pinyin part of a search also runs off that thread. The benchmark still reports process CPU time and counts the key reading inside the first keystroke. I want it to report the wall time from a keystroke to its result on screen, and to keep CPU time beside it because the machine is shared. It should split the key reading into the switch-on, the wait until the keys are ready, and the first search after that. The reported index size should be what the list actually holds.

Right now the benchmark's Clock is process CPU time read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That was chosen so the figures would hold on a busy machine. keystrokes() checks the box, sets the keyword, fires Edit_KeyKeyUp and spins processEvents until searching() turns false, then averages over the iterations. measureKeys() checks the box, types "zz" and times one keystroke, and calls that firstKeystrokeMs on the assumption that the first pinyin keystroke reads every key. indexBytes comes from an index the benchmark builds itself from the texts.

Those assumptions break with how the list now works. prepareKeys() reads the keys when the list shows with the box on and again when Chk_PinyinClick runs. The pinyin customers are added by a finisher on the loader's thread. So the first keystroke no longer pays for the reading. Process CPU time adds the window's thread, the loader and the key reader together, which is not how long anyone waits. Since CPU time is summed across threads, it can't show that the window stays free while other threads work.

I'll make Clock std::chrono::steady_clock and keep a separate cpuMs() on the old process clock. Each keystroke then yields a Time with both wall and CPU. Reporting both lets the wall figure read as the operator's wait while the CPU figure still holds up under load. The table gains "added ms" and "added CPU ms", each pinyin minus letters, which is the quantity the printed targets are stated in. I'll explain that column in one line of output.

measureKeys() needs a sequence that mirrors the user. First I clear Edit_Key, because the click handler searches again at once when a keyword is already typed, and that would mix a search into the switch-on figure. Then I click the box rather than calling setChecked, so the real handler runs. switchOnMs is the window's share of that click. Next I take pinyinSearch().keys().current() and wait for ready(). The wait processes events and sleeps a millisecond per turn instead of blocking in WaitForMoreEvents, since the key reading may not post anything to the window and spinning would eat the CPU being measured. current() may be null, for example if no search field is found, so the wait and the byte count both guard against that, and indexBytes falls back to 0. Only after that do I time the first "zz" keystroke on its own clock. indexBytes then comes from the list's own keys via bytesHeld(), which includes the ids. keyBytes and buildMs still come from the index the benchmark builds, so the comparison of key bytes against text bytes is unchanged.

The benchmark now reaches into the list through the pinyinSearch() accessor, so it needs customers/PinyinSearch.h, and <chrono> and <thread> for the clock and the sleep. Per-iteration bookkeeping stays the same. Timing is paused around the processEvents between iterations, and the wall and CPU readings bracket exactly the keystroke and the wait for its result.

The benchmark's own check stays as it is: a pinyin search that shows fewer customers than the Chinese text skips with an error, which still guards correctness now that the pinyin rows arrive from the loader's thread. The unit tests cover the new behaviour itself: keys read at open only with the box on, a search served once the keys are ready, and deletes followed. What the printout has to show is that switching on is cheap for the window, and that the ready and first-key figures appear separately for each row count.